The ProfileFile tests carry more scaffolding than they need. The fixture includes a header that looks unused, and its helpers are wider than their callers require. When a write that should be refused fails the check, the output does not say what error ProfileFile gave. The first-write test also repeats the nested path string instead of reading back from the object under test. I want the fixture trimmed to what the tests use, refused-write failures to print the returned error text, and the first-write test to check the file ProfileFile itself reports. The behaviour being tested must stay the same.

Today the fixture has a multi-line `path` helper with a `QStringLiteral` default, and a `bytesOf` that takes a file name. `expectRefused` checks `result.ok` and `result.error` in two separate expectations, and neither one streams the error text. So when a refusal check fails, the output says only that a bool was wrong. `FirstWriteCreatesTheFolderButNothingElseIsReplaced` passes the literal "var/lib/airloom/Vidav.ini" to `bytesOf`, apparently the only caller that passes a name. There is also a `<csignal>` include that looks unused.

My plan is to fold `expectRefused` into one `EXPECT_TRUE(!result.ok && !result.error.isEmpty())` and stream `result.error.toStdString()` into it. One combined check is enough here, because the error string itself shows which half went wrong. An empty message means the error is missing, and a populated one means `ok` was wrongly set. In the first-write test I'll fold the `ok` and empty-error checks into the `ASSERT_TRUE` in the same way, keeping the error in its message. I'll read the bytes with `Fixtures::bytes(ini.filePath())`, so the test checks the file the object says it wrote rather than a second copy of the path. With that, `bytesOf` no longer needs a parameter and can read `path()` only. I still need to check that no other test calls it with a name. I'll also drop `<csignal>`, and the build has to confirm nothing else in the file relies on it. Shortening `path`'s default to a plain string literal is cosmetic.

The tests should still pin down the same things. A refused write gives `ok` false with a non-empty error. The first write creates the folder, writes exactly "[deck 3]\nMode=Loop\n", and leaves only `var` at the top level and no file but `Vidav.ini` in the new folder, with no temporary file.